When a run is recorded, the error window's abort/ignore answer isn't saved with the dialog answers, so a replay can't reproduce a run where an error window appeared. The answer should be recorded in order with the dialogs' answers and handed back on replay, so replays stay faithful.

Right now the error hooks take a prepared answer straight from HeadlessDialogHost().TakeErrorAnswer(). The dialog replay queue and the recorder are never consulted for the error window, so a recording simply lacks that answer. I want a pair next to SetDialogReplay and SetDialogRecorder, one to record an ErrorChoice as "abort" or "ignore" and one to take it back. The take side only pops the replay front when it actually reads "abort" or "ignore". Otherwise a dialog answer sitting at the front would be eaten. With the replay empty, it falls back to the headless host as before. Keeping both in one ordered stream, not a separate error queue, keeps the answers file format simple.

ReportError also needs a record_answer hook. It should fire only when a prepared answer or a real window decided, and not when the error was merely shown headless. The runner must wire both hooks. A test should record a run that mixes a dialog and an error window, then replay it and check that the order and choices match. It should also check that a dialog answer at the front is not consumed as an error answer.